The decay-contour display class LightField sits in the global namespace, while the rest of the editor UI (EditorLayout, SpaceCard, ExactKnob, LightFieldHistory) lives in nimb::ui. It should join them so the UI code is named consistently and the class cannot collide with other global names. The benchmark, snapshot tool, editor and tests must keep building against it.

This file is a benchmark. It times one frame of the display, covering the ring drain, the analysis, the light and a full software paint at 48 and 192 kHz, at scales 1 and 2. It names the class unqualified as LightField in three places: the opening comment, the make_unique in Frame's setup, and the unique_ptr member. Once the class moves into nimb::ui, neither of the two code references compiles. I'll spell out nimb::ui::LightField rather than add a using-declaration, because the editor header and the tests already write nimb::ui:: out in full for their sibling types. I'll change the comment too, so it names the class as it is now called.

The same qualification has to go everywhere else that uses the class. That includes the editor's member and its getDisplay accessor, the snapshot tool, and the test Display helper. It also includes tests that use static members such as stillAfterQuietMs, nominalFrameMs and ratioLabel, and lambdas that take LightField&.

Nothing about behaviour changes, so the existing rendering, frame-rate and idle-editor tests should pass unchanged. The main check is that everything still compiles and links.